QelConvEx is slower than it needs to be on large images. It first fills the whole result with zeros and only then adds every weighted, shifted copy of the input into it, so each result pixel is touched once just to be cleared. The result's rows are split into a fixed number of bands regardless of image size, and concurrent tasks start far apart, so they rarely share cached rows. I want the same output, bit for bit, as adding each pixel's contributions one by one from zero, but with less memory traffic and better cache reuse.

Today QelConvEx builds its result as QelImage<O> filled with O{}, then sends one CTaskConvEx2 per nonzero kernel weight. Each task moves the input by the weight's offset and, band by band under ResultBands' locks, sets each pixel to ConvExAdd(o, w, in). ResultBands splits the region's rows into min(rows, 64) bands whose row counts differ by at most one. A task's starting band is GetN() * next / Ring, which spreads the tasks in flight evenly across the whole image.

That wastes work in three ways. The zero fill is a full pass over the result that produces nothing the first addition could not produce itself. A band's size depends on the image, not on the cache: a wide multi-plane, multi-channel image gives bands far larger than any cache, and a small one gives needlessly many locks. And with tasks starting at opposite ends of the image, one task's rows have left the cache long before the next task reaches them.

I will size the bands in bytes instead, about BandBytes (256 KiB) each. A row's size counts x, z, t, channels and pixel size, so a band is a set of whole rows across every plane and channel. The band count is rows divided by rows per band, rounded up, with rows per band clamped between 1 and the row count. The last band may be shorter, so Last clamps to EndY. Each band gets a written flag set under its lock. The first task to take a band writes all of it: ConvExAdd(O{}, w, in) where its moved input reaches, and zeros elsewhere in the band's box, filled slab by slab along t, z, y and x around the part it covers. When the inner box is empty, it fills the whole box. Adding into O{} gives exactly the bits that adding into a stored zero did, for the double path and for the truncated long path alike, so the output does not change. The result is then created with QelUndefinedPixels, and after all tasks finish, any band no task reached (for example when every weight is zero, or a band lies outside every moved input) is filled with zeros. I prefer this to keeping the upfront fill and only retuning the bands, because the fill pass is the memory traffic I want to remove. A per-pixel "touched" map would cost more than it saves.

Tasks in flight will start two bands apart, at 2 * next % GetN(), and all move the same way, so a task just behind finds its rows still in cache from the one ahead. GetN() can be zero for an empty region. I guard the modulo for that case, and the constructor returns early, leaving no locks or flags. If a task fails, the function throws before the final fill, which is fine because the partly undefined result is discarded.

Some things still need checking. The sweep in FillBox must cover every channel of the raster, not just one. The region handed to the task for the band, which is probably the band's rows clipped to the moved input, must lie inside the band's box, or FillOutside would cut wrongly. The header also needs <utility> for std::exchange.

Tests should compare QelConvEx against a reference that adds each pixel's contributions from zero in kernel sweep order, for double results from float input and wrapping long results from short input. They should cover z and t extents, several channels, images large enough to span many bands and small enough for a single one, and kernels with zero weights or offsets that leave some bands untouched, so those bands must still come out zero.